Each band field has to be spelled out again in every place that handles bands: the published atomics here, equality, sanitising, the test comparisons and the limits. Adding or changing a field means editing all of them by hand, and it is easy to miss one. Every such place should follow one shared description of the fields.

Today this header publishes each band through a PublishedBands struct. It has one SlotAtomics array per field, each of its own type: bool for active, BandType for type, BandMode for mode, and float for frequency, gain, q, threshold, range, attack and release. Elsewhere, operator== and the test helper each list the ten fields by hand, sanitiseBand lists the seven float fields it clamps, and the clamp ranges sit in a separate BandLimits namespace. I'm putting a table of field rows in a new BandFields.h. Each row has a key, a getter and setter that work in float, a kind and a limit. Equality, sanitising, the test diff and the filter design's frequency and q clamps then loop over the table or look rows up in it.

For the published copy here, I want it indexed by field too. So it becomes an array of float SlotAtomics, one per field. Float is enough because toggles and choices are small whole numbers. The setters for type and mode have to turn a non-finite or huge float into -1, not cast it blindly. The code that writes and reads publishedBands in the matching source file still needs rewriting to loop over kBandFields. A test should check that every field round-trips through publish and read exactly, including each type and mode.